The --feed option accepts only one NATS server, so the quote feed stops whenever that server goes down. Users need to name several servers of one bus, separated by commas, so the link can fall over to another server. A list that mixes nats:// and tls:// should be rejected.

At present the settings keep a single url. read() parses it strictly and rejects it unless the scheme is nats or tls, a host and a positive port are given, and there is no path. The link then hands that one address to natsOptions_SetURL. A cluster therefore cannot be described, and every reconnect goes back to the same dead server. My plan is to split --feed on commas into a list and validate each entry with the same rules. I also want all entries to share the first one's scheme, because a mix of plain and TLS servers under one CA and one set of credentials makes little sense. The link should pass the whole list through natsOptions_SetServers. Once it is connected, detail() should report the server it actually uses, because a failover can then show up as a change of detail even while the state stays Connected.

This file is the command-line parse test, and its existing rows pair an argument string with an expected result or an empty string for rejection. I want three new rows. The first is a clean three-server nats cluster, which parses the same way a single server does. The second is a cluster where one entry has no port, which must fail. The third mixes nats:// and tls:// and must fail. The old single-server rows should keep their outcomes unchanged.